Amounts typed into the till and forms are read too loosely. Full-width input from a Japanese input method, such as "１，０５０" or "－３．５", is not read exactly. Malformed text like "1,05" or "12a", or a value past the Currency range, needs to be refused rather than turned into some amount. Separately, characters typed on Linux, like 〜, −, — and ¥, cannot be written to Shift_JIS files such as the configuration and bank files. They need to become the look-alike forms that code page holds, so the operator's text survives the save.

The text helpers already fold full-width characters through halfWidth, which maps the full-width plus, minus and point. It does not map the full-width comma (U+FF0C), so a grouped amount typed through an IME keeps a character nothing downstream understands. The existing readers, Val, valCurrency and isNumber, probably lean on scanNumber, which is built to find a number at a position and forgive what follows. For an amount box I want the opposite: the whole text, blanks aside, must be one plain decimal or nothing. So I am adding the comma to halfWidth. I am also adding a halfWidthDigits pass over the string and a parseCurrency that trims blanks, both ASCII and through isBlank for the ideographic space. It then hands the rest to Currency::parse, which I expect to refuse exponents, letters and out-of-range values and to return nullopt.

Commas are the tricky part. Simply dropping them would accept "1,05" or "12,3456" as real numbers. So when a comma is present, the text must match a strict grouping pattern: an optional sign, one to three digits, then groups of exactly three, then an optional fraction. Only after it matches do I strip the commas. A text with no comma goes straight to Currency::parse.

For Shift_JIS output, shiftJisForms maps each Linux look-alike to the form the Japanese code page holds: wave dash, minus, em dash, double bar, yen, cent, pound and not sign. It replaces one character for one, so lengths stay the same, and it leaves everything else untouched, including half-width katakana. The declarations go into the header with optional included. The administrator-code check can reuse halfWidthDigits. Tests should pin the full-width cases, rounding to four places, and each rejected form, including overflow. They should also pin the character mapping and that other text passes through unchanged.